Both tolerance options of the checker should refuse any value that is not a plain number of zero or more, and end with exit status 2. Today only --grid-tolerance rejects "nan", and only through a separate check after parsing. --speed-tolerance accepts "nan" and goes on with a tolerance that no comparison can use. The two options should behave the same way. Each should reject "-1", "nan", "x" and "1x" as wrong usage, so a typo never leads to a quietly meaningless check.

Both options are checked with CLI::NonNegativeNumber, and a not-a-number passes that check. For --grid-tolerance, main catches this with an extra test after app.parse: !(grid_percent >= 0.0), which throws CLI::ValidationError. --speed-tolerance has no such guard, so "nan" reaches speed_tolerance unchanged. Every comparison against it is then false, and the check goes wrong without any warning.

I could add a second check after parsing for speed_tolerance, but that would copy the workaround and keep validation split between the option and main. I'd rather have one validator that both options use, so the rejection happens during parsing like any other bad value. The error is still a CLI::ParseError, which already maps to status 2. The validator reads the whole text with std::from_chars. It accepts the value only if the conversion succeeds, nothing is left over, and value >= 0.0. That comparison is false for NaN, so "nan" fails, and a trailing "1x" fails because stop does not reach the end. With that in place the post-parse test on grid_percent can go. The message becomes "not a number of zero or more".

There are edge cases to keep in mind. from_chars does not accept a leading '+' or whitespace, so such input is now refused. "inf" parses and is not below zero, so it still passes. "-0" also passes. The test should loop over both options and over "-1", "nan", "x" and "1x", expecting status 2 for each and naming the option and value on failure. The existing valid runs already cover the default path.